Ormaline has no desktop integration. When it is installed, no launcher entry appears in the application menu, and no icon identifies the program in menus or task bars. We want an installed desktop entry that starts the program by name, without a terminal, and shows its own icon. The icon should be a scalable image that visibly fills its square at normal sizes.

The test file already covers image output, such as saving PDB and HIN files, and it reads files through ReadFileBytes. Nothing yet checks that the program can be launched from a desktop menu. I will add the entry and the SVG icon under the share directory of the source tree, and the install rules probably need to place them in the standard applications and icons locations. That part still needs a look at the build files. The test reads the sources through ORMALINE_SOURCE_DIR rather than an installed path, so the build has to define that macro for the test target. It also has to link Qt's SVG module, since the test includes QSvgRenderer.

The test should confirm that each key line is present. Those are the [Desktop Entry] header, Type=Application, Name=Ormaline, Exec=ormaline, Icon=ormaline and Terminal=false. It searches for each line after the header with surrounding newlines, and for the header with a trailing newline, so that a similar key cannot satisfy the check by accident, and the streamed line names whichever one is missing. For the icon, the test checks that QSvgRenderer accepts the file. It then renders the icon into a transparent 128 by 128 ARGB image and requires the centre pixel's alpha to be above 200, which catches an icon that is empty or barely drawn. The test also writes the rendered image to /tmp so it can be inspected by eye.